The picker panel lacks a toolbox row beneath the tabs, and users have no menu command to hide or show it. The Edit menu should end with a separator and a "Hide Toolbox" item that toggles the row and has no shortcut. The Picker menu should drop the separator before "Change Namespace...". The menu-structure test must be updated so it accepts the new layout.

This test pins the exact text of every menu and the shortcut tied to each item. Today the Edit menu runs from Undo to Paste in Place. The Picker menu has a separator between "Change Background..." and "Change Namespace...". With the toolbox in place, the Edit menu gains a separator and a "Hide Toolbox" item, and the Picker menu loses that separator. Both lists in the menus test have to follow. The shortcut table also needs a "Hide Toolbox" entry with an empty QKeySequence, placed after Paste in Place to match menu order. This matters because the window now builds its own action list by walking each menu in order, so dispatch order is menu order.

I am keeping this test strict and literal instead of making it index-tolerant. The namespace binding test in another file now checks positions from the end, so this one stays the single place that fixes the full layout of every menu, while the canvas authoring test still fixes the full Picker menu list. A test should confirm that "Hide Toolbox" carries no key binding, so no shortcut can fire it by accident. It should also confirm that Change Namespace comes right after Change Background with nothing between them. The toolbox toggle behaviour itself, such as the label changing to a show form, is probably covered elsewhere and still needs a look.